In the main window's account commands, the untitled window title ("Tessavorn - Untitled") and the password command's hint ("Edit Password Settings") are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today `TfrmMain::editNewFile` sets the window title with a `QStringLiteral`, and `wireAccountCommands` passes another literal to `actions_->setHint(Cmd::Password, ...)`. Literals are invisible to lupdate and never looked up at runtime, so these strings stay English. `TfrmMain` probably has `tr()` through `QObject`, but its command wiring is split across several source files. I want each file's strings grouped in its own context, like the interchange, schedule and periphery files, so I use `QCoreApplication::translate` with the context "AccountCommands" and include `<QCoreApplication>`.

The source text stays exactly the same, so an untranslated build looks unchanged. The title is set on each call to `editNewFile`, so it picks up whatever translator is installed at that moment. The hint is set once, when the commands are wired. A test can install a translator holding an entry for context "AccountCommands" and check that the hint and the title show the translated text. It should also check that without a translator the English text is unchanged.